The preview command's two user-facing messages are built from hard-coded Japanese literals. One says the temporary folder is unusable because it is a symbolic link. The other says the preview could not be shown, with a reason. Translators cannot reach them, so the messages stay Japanese in any other language. They should be translatable, the way other UI captions are becoming translatable.

Right now temporaryFolderLinkMessage glues QStringLiteral pieces around the folder path. The failure warning in runPreviewCommand also appends *failure to a literal prefix. Neither piece passes through tr, so lupdate never collects them. Wrapping each fragment in tr on its own would also be wrong: the insertion point is fixed in code, and a translator cannot reorder the sentence around the path or the reason. I'm turning each message into a single source string with a %1 placeholder and filling it with arg.

These are free functions, not members of a QObject subclass. So I'll use a Texts::tr from core/model/texts.h and include that header. Texts probably supplies the translation context for non-widget code; I still need to confirm its context name. The Japanese wording and line breaks should stay as they are. One catch with arg: if tempFolder or the failure text itself contains something like %1, it is inserted literally, since arg replaces only once. A test should check that both messages come out the same as before in Japanese and still include the path or reason.